Several archive size limits are written down more than once. There is a private copy of the largest stored piece length, local aliases of the 2 GiB size limit, and bare literals like 0x7FFFFFFF and 65535. Each limit should be defined once in the shared format header and used from there everywhere, so the copies cannot drift apart.

Right now the format header defines kSizeLimit. Still, the Battle Isle GameFormat spells its limit as 0x7FFFFFFF. The builder keeps its own kInt32Max cast from fs::kSizeLimit, and the FUSE layer keeps kArchiveLimit. The piece-table walker has a private kMaxStoredLength of 65535, and MemoryPieces reserves a bare 65535. I'll move kMaxStoredLength next to kSlotSize in the fs header, with a comment saying why it is 65535 (Chaser stores it in 16 bits). Every user then refers to fs::kMaxStoredLength or fs::kSizeLimit directly. I'm not adding a new wrapper.

The builder comparisons lose their static_casts to int64 and back. Those need care. The comparisons against uint64 sizes now compare against kSizeLimit as it is declared. I should check that its type compares cleanly with std::uint64_t and std::size_t, and that it fits GameFormat's limit field. Chaser's 65535 limit can stay as it is, since it is a limit on the format and not the stored-length constant. Tests should pin the boundaries. A slot with stored_length 65535 is accepted and 65536 is rejected. A file or archive of exactly kSizeLimit bytes passes, and one byte more is refused.